kdx-save rejects --steps, so a saved .kdx project can't carry a chosen step set the way auto and offline-load can. The help text also omits --steps for offline-load, although it accepts it. Both commands should take --steps and the help should list it.

runAuto and runOfflineLoad each repeat the same sequence: read chosenSteps, load the images, apply the --set options, then overwrite stepFlags. runKdxSave only loads and applies --set, and its requireShape list leaves out --steps. I'll move that sequence into one prepareImages helper and call it from all three commands. That way kdx-save gets --steps with the same meaning, and the three commands can't drift apart again. SaveKdxCommand and OfflineModeCommand are near-identical wrappers. Each ORs ZEPHLIN_STEP_IN_SEQUENCE into stepFlags around the call and clears it afterwards, so I'll fold them into one ProjectExportCommand that takes the button id, the export function and the call form. Because the flag is only ORed in and then masked out, the user's step choice survives.

The help text needs --steps under both kdx-save and offline-load. A test should check that kdx-save with --steps stores those flags in the saved project, and that leaving --steps out keeps the current behaviour.